When a run dies while the OpenCL runtime is writing its cache, the kernel objects (.so) or program bitcode (.bc) it leaves in its cache folder can be cut short, emptied or overwritten. On the next start the runtime reads them and stops the whole process: a bad header aborts it, and a truncated kernel object crashes it the first time it touches the missing part. Startup preparation of the cache should get rid of such damaged files so the runtime builds them again. Sound files must stay, and other files must be left alone.

Today `openclcache::prepare()` settles on the runtime's cache folder, points `POCL_CACHE_DIR` at it and recovers it after a crashed run. It never looks at the files inside. If the runtime finds a damaged file there, it takes the process down. If the file is missing, it just compiles the program again. So the cheapest fix is to delete what is plainly broken before the runtime gets to it. Throwing the whole cache away would also work, but it costs a full rebuild every time.

The judging stays with what headers can show. For a kernel object that means: it is an ELF 64-bit little-endian shared object, its program and section header tables lie inside the file, and every `PT_LOAD` segment's file range lies inside the file. For bitcode it means the "BC" 0xC0DE magic followed by a walk of the block headers, checking that each declared length fits. Wrapped bitcode is not judged. A file that cannot be opened counts as not damaged, because the runtime will hit the same refusal. Flipped bytes inside code cannot be caught this way, and the header comment says so. The declaration's comment in the header file also has to mention this new step.

For the test I need a real, sound shared object without shipping a fixture. The C library the test is linked against does the job: `dladdr` on `::open` gives its path, and I read it whole and assert it is larger than 100000 bytes so that halving it is meaningful. This probably assumes a 64-bit little-endian host, which is where the check is aimed anyway. From that object I derive the damaged cases: its first half (segments run past the end), the same length of zeros (no ELF magic), noise from a `std::mt19937` seeded with 7 so runs repeat, and an empty file. For bitcode I hand-build a minimal module of magic, one block header word whose low two bits are 1, a length of one word, and that one word. Its broken versions are the same bytes missing their last four, and noise. A `kernel1.c` full of noise has to survive, since only kernel objects and bitcode are judged. Nested `cut/` and `noise/` folders check that the scan descends into subfolders.

The files go under `Morvalinde/pocl/LM/CHMEPDILCBAELGLBE` inside a temporary `XDG_CACHE_HOME`, with `POCL_CACHE_DIR` unset, just like the neighbouring death tests. These need `<dlfcn.h>` and `<random>`.

The test runs in a child process in "threadsafe" death-test style, because it changes the environment. The child exits with the count of mismatches, plus one if `prepare()` reported a problem, and prints each wrong case name to stderr so a failure says which file was wrongly kept or removed.